Two EMF robustness tests run too slowly, and the damaged-record one is probably slowest under the sanitizers' build. One test cuts metafiles at sampled record ends and the other corrupts the size of sampled records. Both should keep exercising the same kinds of damage on a smaller sample, so the suite stays quick and is not a drag on everyday runs.

Both tests shuffle the record offsets with the seeded rng and keep a prefix of them. TruncatedMetafilesAreRefusedFailOrPlayWhatTheyHold keeps up to 40 inner record ends, then adds eofStart, and tries five offsets around each one. RecordSizeThatDoesNotFitIsRefusedOrFailsThePlay keeps up to 80 records, with the header held first because only the records after it are shuffled. For every kept record it tries a list of bad sizes, and each play reads the file up to the damaged record. The cost therefore grows with the number of records times the position of each one. I expect that product is what makes the run slow, and more so under sanitizers.

I will cut both sample caps to 20 rather than drop any of the size values or the cut offsets, since those cover different refusal paths. The header stays first and eofStart is still added, so the edge cases these tests most need remain covered. I will also add a short comment in the size test that explains why it uses a sample. Because the shuffle is seeded, the sample is probably the same from run to run.